The safety-margin window test stops compiling once the source tree is reorganised. It still includes the window, the core-run helper and the kept-margin reader from their old folders. It still refers to the window class and the test helpers without the namespaces they now live in. It also expects the kept-margin reader in the gui namespace. The test should follow the new layout and names so it builds and runs again. The real-core search, cancel, unstartable-core and stop-signal checks must keep testing exactly what they test today.

Right now this test pulls in the safety-margin window from a folder of its own, gui/safety_margin. It gets the core-run helper from gui/console and the kept-margin reader from gui/common, and the test helpers from helpers/test_files.h. It names the window as a bare SafetyMarginWindow. It names the fixture, fake messages and screenshot helper under a testing_gui namespace, and reads the kept search through gui::readKeptSafetyMargin. None of these names or paths hold after the reorganisation, so the file no longer compiles.

The cause is a move across the project, not something this test does wrong. Project-level, non-widget code such as the kept margin now lives under desk, with its functions in a desk namespace. The core-run helper sits with the calculation screens. The studies windows, this one included, are grouped under gui/studies, and the window class is in a gui namespace. The Qt-side test helpers now live in helpers/qt_files.h and in a veldron::testing namespace. The neighbouring tests for variant comparison, the main window and the calculation report get the same kind of rewrite, so I follow the pattern they settle on rather than inventing anything.

I could add using-declarations or namespace aliases at the top of the file and leave the body alone. But the other tests spell gui:: and veldron::testing:: out in full, and doing the same here keeps every test reading the same way. It also makes clear which layer each call touches: the kept margin is project data from desk, while the window and its searchEnded signal belong to gui. Aliases would hide exactly that split. I also keep gui::toPath-style calls as they are where they appear, because those helpers have not been renamed.

The edits are all mechanical: the include lines, the return type and construction in makeForm, the member types, the fixture creation in init, the QSignalSpy signal pointers in each test, the screenshot call, and both reads of the kept margin. With the longer namespace, the fixture construction in init no longer fits the line limit, so I wrap it the way the sibling tests do. Nothing in the behaviour changes. The default program stays VELDRON_CORE_EXE. The " 11,0" start level passed to the window stays, and so do the timeouts, the expected chart annotations and points, the answer-label texts, and the path of the fake core script used for the stop-signal case.

Some things need care. The include for the calculation core run must point at the header that actually defines coreRun()'s type, or setProgram will not resolve. The member pointer to the fake messages has to change together with the fixture type, because messages() returns the namespaced type. Unqualified names of Qt types and the file-local g_signalSeen are untouched and should stay that way. I still need to check the rest of the file, past the parts I am editing, for any other bare testing_gui or gui::*Kept* use. I also need to check that the test target's CMake sources and include paths still pick up the moved headers, and that the fake core script path still resolves.

The tests themselves stay the guard. The real-core search must still report a margin, draw both series with the RN, overflow and k annotations, and keep the search in the project through desk::readKeptSafetyMargin. Cancelling must end the search without keeping anything. An unstartable core must end with the message. A stop signal must remove the search root first. If all four pass unchanged after the rename, the move has not altered behaviour.